Byte totals for each hour and for summaries are plain int64 sums. A hostile client can post huge byte counts and overflow them, which is undefined behaviour in C++ and overflows the stored hourly sums in the database too. The totals should stop at a high ceiling instead of wrapping or failing.

Today StorePosts adds Clamp(e.in_http_bytes) and Clamp(e.in_p2p_bytes) straight into the per-hour sums. The kAddHourly upsert then adds excluded.server_bytes and excluded.peer_bytes onto what the table already holds. The summary code adds those hourly figures together again. Nothing bounds these additions, so large enough counts can overflow in C++ and in SQL. Part of the fix is to reject single counts beyond 2^48 in the parser. That keeps each addend small, but many of them can still add up past the limit. So I declare kMaxSum as 2^62 in this header, next to StorePosts, with an inline SaturatingAdd that returns kMaxSum whenever a > kMaxSum - b. This assumes b is non-negative and no greater than kMaxSum, which holds after clamping and the parser limit.

The other users include this header and can reuse it. These are StorePosts, AddHour and Summarize. In SQL, the stored sum is first capped to kMaxSum minus the addend, using LEAST on Postgres or min on SQLite, before the addition. The result then stays at or below kMaxSum without any conditional expression. Tests should pin the parser's "beyond 2^48" refusal. They should also show that repeated huge posts leave the hourly and summary totals at kMaxSum instead of wrapping.